The data-file table is a loose global, with its own reset function, that tests and the runtime reach into directly. The data-file tests need to follow the run's state wherever it now lives, so they keep checking that CLOSE releases a slot's file handle and record buffer, and that closing a free slot leaves it empty.

At present the tests include the call-node helpers and the data-file header, but not the run-state header. They inspect the global `data_files` array and compare `handle` directly with nullptr, because it is a raw `std::FILE*`. The slot table is moving into the shared run state next to the symbol list, the error flag and the batch and output files, so the global and `reset_data_files()` disappear from the header. The handle also turns into an owning wrapper: the writer now calls `file->reset()` instead of fclose, and `close_slot` releases a file opened for reading through `handle.reset()`.

So the tests have to include the run-state header and read `run.data_files[n]`. For the handle I compare `handle.get()` with nullptr, which tests the underlying pointer without relying on how the wrapper compares to null. `record` stays a plain char pointer, so that check only changes its path. What the tests should still pin down is that after CLOSE both the handle and the record are null, that after a failed OPEN into slot 4 the handle is null, and that MOREDATA on a closed slot still reports an unopen file.